The movie screen has three display problems. When a playing storage is removed, the storage message sits over the folder, title and file-number lines, and its second line is clipped. While driving, subtitles keep showing over the dark park page. When a movie fails to play, the failure notice is shown but the play panel stays hidden, so the driver sees only a black screen until the next file. Each case should show a clean, readable message.

Right now CMovieSheet::UpdateOperation sets MOV_STORAGEMESSAGE and toggles it and MOV_CHOOSEMESSAGE. It never hides MVC_FOLDER, MVC_TITLE or MVC_NUMBER, so the message draws on top of them. The choose line is 337 wide, like the title box, and the text is longer than that, so it gets cut off. The music page builds and toggles the same two lines in its own copy of this code. I'll move both to shared helpers in the media code. AddStorageMessageLines builds both lines 432 wide. ShowStorageMessageLines looks up the message's own parent page and swaps it with the file lines there, so a sheet with several pages only touches the right one. The movie page then uses the MUS_ ids. Both callers pass only their scope, the text and the on flag, which removes the duplicated loops.

For the drive lock, I'll override ShowParkNotice to hide MOV_SUBTITLE while the notice is up and show it again afterwards. In ChangeMode, after ShowPlayFailure, I'll bring up the video page's panel, because the failure lines live in that panel. Tests should check two things. The subtitle hides and comes back with the park notice. On removal the MUS_ lines are visible and the file lines are hidden, with a screenshot showing the full text.